Today the SD card's CID and CSD registers can only be turned into the fixed, human-readable text lines shown to the user. Any other consumer, such as machine-readable JSON output, would have to re-parse those strings or decode the raw bytes a second time. The card identity and geometry (manufacturer, OEM, name, revision, serial, date code, CSD version, access time, transfer rate, block length, capacity) should be available as plain values from one decoding. The existing text output must keep its exact current wording.

Right now `CidText` and `CsdText` decode and format in one pass. `CidText` writes each CID field straight into a format string, for example the OEM ID as two hex bytes `cid[2]`, `cid[1]` and the serial as four bytes. `CsdText` reads the CSD structure bits, then hands the TAAC and speed bytes to `AccessTimeLine` and `TransferRateLine`. It then works out the block length and calls `CapacityMb`. Nothing keeps the decoded numbers, so a JSON reporter would have to parse the text back or repeat all of the bit work.

I plan to split decoding from presentation. `DecodeCid` returns a `TSdCid` struct and `DecodeCsd` returns a `TSdCsd` struct, both holding numeric fields plus the cleaned product name. The text functions then just format those structs. I could instead add a parallel JSON function that decodes the bytes again, but two copies of the bit layout would drift apart. A single decode keeps the register knowledge in one place. For that reason the `AccessTimeLine` and `TransferRateLine` helpers go away. Their unit choices move into `CsdText`, and their raw decoding moves into `DecodeCsd`.

The struct fields need units that make sense on their own. The CID fields are packed into integers: the OEM ID as `cid[2] << 8 | cid[1]`, the serial as a big-endian 32-bit value, and the date code as the low nibble of byte 13 followed by byte 14. Formatting them as `{:04X}`, `{:08X}` and `{:03X}` gives the same digits as before. The product name still goes through `VisibleLatin1`, so a line feed in the card's bytes cannot break the output. For the CSD I store the access time in nanoseconds and the rate in kbit/s (the card counts in 100 kbit/s, so I multiply by 100). The version is 1 or 2, or 0 for an unknown structure. `readBlockLength` is set only when READ_BL_LEN is nonzero, and the capacity stays 64-bit. In the text the rate test becomes `maxRateKbits < 1000`, which matches the old `rate < 10`. `maxRateKbits / 1000` equals the old `rate / 10` under integer division. The access-time thresholds are carried over unchanged.

There is one edge worth noting. Zero now means "not available" in the struct: the access-time and rate fields stay zero when their byte is zero, and the text then prints NA. If `DecodeUnitValue` can itself return zero for a nonzero byte, that byte used to print "0 ns" or "0 Kbits/s" and would now print NA. That depends on the contents of `kMultiplier`, which I still need to look at. The capacity calculation still receives a block length of 1 when READ_BL_LEN is zero, exactly as before. A structure value of 2 or 3 still prints no version line.

The new structs and functions have to be declared in the header so the CLI and JSON code can use them. The JSON side presumably needs a converter from these structs, which is work for the caller. Existing callers of `CidText` and `CsdText` are unaffected.

Tests should feed real CID and CSD byte arrays through both paths. The text output must match byte for byte what it produced before. The decoded fields need their own checks: OEM byte order, serial packing, date-code nibble, a version 1 and a version 2 CSD, a 4 GB standard-capacity card whose size overflows 32 bits, and zero TAAC and speed bytes giving NA. Both sides of the 1000 kbit/s boundary need a case, and so does a non-printable byte in the product name.